The test suites find their fixture files (workbooks, Xponent CSV exports, the help page) through a data directory fixed when the tests are compiled. Once the built test binaries run from anywhere other than the original source tree, such as a different checkout, a CI stage that only receives the binaries, or a packaged test run, every fixture lookup fails. Tests should find their data wherever it actually lives at run time.

Right now each test builds its fixture paths by pasting a literal onto the TEST_DATA_DIR macro: the fixture loader in workbookKindRouting, the CSV in unsavedImportAsks, the Help/Default.htm page in helpNamesTheMenuKeys, and in the programs test both expectedFor and the workbook copy. That macro is a string fixed when the tests are compiled, so the tests only work where that exact directory exists. I want all of these lookups to go through one shared runtime function in a small support header. The tests call it with the same suffix they use now, and it can decide where the data root is at run time, probably by checking an override before falling back to the compiled-in default. Patching each call site or adding one macro per suite would scatter that decision across the tests again.

The suffixes carry their leading slash, and some are odd: "/workbooks/" gets a fixture name appended afterwards, and the help page uses "/../../app/workspace/..." to climb out of the data directory. So the helper must do plain string concatenation. It should not use QDir::filePath, which would treat a suffix starting with a slash as an absolute path. With no override set, the resolved paths must be exactly what they are today. Both test targets need the support code in their build, and other test files that still use TEST_DATA_DIR need a look. A small test should check that a known fixture resolves and opens, and that the ".." path still reaches the help page.